A touchpad pinch over the grid zooms roughly twice as far as the gesture warrants, because each step of the pinch seems to be counted more than once. Zoom should follow the pinch's actual total magnification, with every step counted exactly once wherever the gesture lands.

`AppDelegate::eventFilter` catches begin, zoom and end native gestures and feeds `handlePinch`. For zoom steps it adds `gesture->value()` into `m_pinchMagnification`, then returns true. Returning true stops delivery to the watched object, but the event itself is never accepted. An unaccepted native gesture probably gets handed on by Qt to the parent widgets, the panes. This filter sees it again there, so `m_pinchMagnification` collects each step twice and the begin and end states fire twice too.

The fix is to call `accept()` on the event before returning true. That means dropping the const on the cast and moving the three per-case returns into one shared exit after the switch. The default branch still passes everything else to `QObject::eventFilter` untouched. A test should send begin, zoom and end events to the grid viewport and check that the zoom reflects the change once.